Turning the mouse wheel does nothing today. Terminal wheel reports are dropped like stray clicks, so lists and the document viewer only move with the keyboard. A notch of the wheel should scroll whatever is open, wherever the pointer is. In a list box it should move the selection one entry at a time, the same as the arrow keys.

At the moment the terminal layer throws away every mouse report that is not a left press or release. The wheel is button 64 or 65 in X10 and SGR reports, and buttons 4 and 5 in curses, and all of it falls through. So nothing ever reaches ListView's Navigate. I want a wheel notch to arrive as its own key, separate from a click. Widgets that don't scroll can ignore it, and the ones that do can each decide how far a notch moves. In the list box that means exactly one entry, because the selection is what Enter acts on. The document viewer will probably scroll a few lines per notch instead.

The list test needs to pin two things down. Three notches down and one up on a 30-name list should leave the selection on "3". A notch up at the very top should clamp and choose "1".